Several of our own drawing and resource helpers share names with Windows API macros and functions: the colour builder `RGB`, the canvas text call `TextOut`, and the embedded-file lookup `FindResource`. In any unit that also pulls in the Windows headers, those names probably get rewritten or clash, so the code breaks. The helpers need distinct names so the code builds cleanly next to Windows headers. Drawn output must stay exactly the same.

Today this file builds its palette constants, `SheetGrey` and `CaptionColour`, with our constexpr `RGB(r, g, b)`. It also draws text with `canvas.TextOut`: once for the caption under each cell in `ContactSheet`, and once for "  Welcome" inside the clip rect in `WindowPreview`. On Windows, `RGB` and `TextOut` are preprocessor macros. Macros ignore namespaces and member access, so `canvas.TextOut` can become `canvas.TextOutA` and our `RGB` definition can be hijacked. I could scatter `#undef`s or guard include order, but that is fragile and depends on who includes what first. Renaming our helpers is the only robust fix. `RGB` becomes `MakeColor`, with its byte packing untouched: red in the low byte, blue at bit 16. `TextOut` becomes `WriteText`, and `FindResource` becomes `FindEmbeddedFile`.

Every caller has to move together. That covers the colour header, the skin code's `SpinOlive`, the bevel, spin and font-engine tests, and the text tests, whose suite name should follow the new call. Nothing about behaviour should change. The existing pixel-exact tests, such as the clip and origin checks and the wrapped-line comparison, should keep passing with only the renames applied, and a unit that includes the Windows headers should now compile.